When every value in a bar or area chart is positive, or every value is negative, the value axis can start or end away from zero. The bars and filled areas then seem to rise from an arbitrary baseline, which misstates their size. For these chart types the axis should always include zero. Line charts should keep fitting the data range.

At present Eixos_E_Series takes wMenor and wMaior straight from Extremos_Valores(g) and builds the axis from them. The number of intervals, wMax, comes from the space on the value axis and is clamped between 2 and 7. Nothing forces zero into that range. A bar or area series with values from 40 to 90 therefore gets an axis that starts near 40. Since bars and areas are drawn from zero, their visible length stops matching the value.

I am making the pair mutable, and for TTipo_Grafico::Barras and TTipo_Grafico::Area I widen it with min against 0.0 and max against 0.0. Mixed-sign data is left as it is, and all-negative data gets zero as its top. I am doing this here rather than in Extremos_Valores because the extremes probably serve other callers, and lines should keep a tight range. I still need to check that the bar and area drawing uses this same axis for its baseline. A test should check that all-positive bars get an axis starting at 0, that all-negative areas get one ending at 0, and that lines are unchanged.